Reading a point file again while a run is in progress can leave the document holding pointers to rows that have been freed: the current row, the work list and the saved rows. Observers must also be told, on every new or opened document, that the rows they showed are gone. The test fakes need to let tests check both of these.

The fake observer overrides OnUpdate but not OnInitialUpdate, so it gets the base class's empty default and a test cannot tell whether an open told the views anything. I want the new document test to check that one open gives exactly one initial update and a second read of the same file gives two. So I override OnInitialUpdate with a plain counter, initialUpdates, starting at 0. A counter is enough, and better than recording a flag, because the point is that each read notifies once. The fake host's FillPatternCombo also drops its selected index. I keep it in patternSelected, which starts at -1 so a test can tell "never filled" apart from a real selection of 0.

The document side probably moves the initial-update call out of the InitialUpdateViews override and adds ForgetRows and ForgetRow to clear every holder of rows. That still needs a look and is not part of this file. The test should check that every remaining pointer is a live row, that the state matches a freshly opened document, and that a refused read changes nothing.